Background runs started through caa_run always inherit the test harness's ordinary surroundings. Tests cannot check how a program behaves when it is launched with a closed standard stream or without a console. Starting a run without waiting for it should accept such odd surroundings, so tests can cover those cases.

Today caa_run::start builds the words, sets up the environment and makes a port::background_process writing to console.txt in the scratch folder. The port layer's constructor already takes a trailing parameter, a vector of stop_request, but ignores it. On Windows it always passes the harness's own stdin, the output file for stdout and stderr, and zero creation flags. I am replacing that ignored parameter with port::odd_surroundings. caa_run::start takes it as a defaulted last argument, so existing callers keep ordinary behaviour. It passes the value straight through rather than caa_run growing its own knobs.

On Windows a closed stream becomes a null standard handle, and console_gone becomes DETACHED_PROCESS. Other surroundings (output reader gone, child end ignored, stops blocked or ignored, file size, open files and memory limits) have no clean mapping here. So can_start_in reports whether a request can be honoured, and tests can probably skip rather than silently run unchanged. Any remaining callers of the old stop_request form still need a look. Tests should pin down that a closed stream really reaches the child and that default surroundings behave as before.